Stopping the device manager is racy today. The destructor tears down the shared control block before the sessions are cleaned up, and it never waits for the USB event thread. It also never waits for the display classes' detached threads (receive, bring-up, heartbeat, hot-plug workers), yet those threads read the control block and g_dev without a lock. Shutdown, including removeAllDevice, should end only once none of those threads can still be running, so nothing touches freed state afterwards.

The manager's destructor sets the shared stop flag and destroys the control block first, and only then swaps out and clears the device table. After that it merely interrupts the libusb event thread, which registerUsb detached. The display classes launch detached threads from device_open_set and doPortPnP that hold a shared_ptr to the class. Dropping the session therefore does not stop them, and they can still be reading the control block or reaching through g_dev while it goes away. displayClassExitFlag is a plain volatile bool written by fwExeClean on the manager's thread and read by the class's own threads, which is a data race. I make it a std::atomic<bool>, and I make g_exitSignal a lock-free atomic with a static_assert, since the signal handler stores to it.

Joining is impossible because the threads are detached and their handles are not kept. Instead I want a process-wide count of running class threads: a move-only token that the thread's lambda captures by value, which increments at creation and decrements when the callable is destroyed. Its move constructor clears the moved-from ticket's flag, so only the last holder decrements. The counter is leaked on purpose so that a thread ending after static destructors is harmless. Each body must reset its own shared_ptr before returning, so that the class is gone by the time the count drops. The destructor then clears sessions, joins the now-undetached event thread, and waits for the count with a 10-second bound, logging if threads outlive it. Only after that does it destroy the control block. checkMonitorStatus also has to check the exit flag under plugMutex. Tests should pin down that the wait returns true once tickets end, that it times out while one is held, and that a moved-from ticket does not decrement.